Building a bundle still depends on hidden shared state. The gathering code keeps its walk counters, walk mode, walk root, the left-out count and the writer's table in globals. It writes the header's entry count and from-folder flag as a side effect, and it reports outcomes as bare integers. Because of this, a build cannot be run or tested on its own, callers have to make a separate query for the left-out count, and one run's leftovers can leak into the next. I want each build to return everything it produced, with an outcome whose meaning is plain, and no globals involved.

Today gathering works through file-scope globals. `fileTotal`, `walkPosition` and `walkMode` are exported. `walkRun` holds the root, the root name, the depth and the refused flag, and `leftOut` is reset in `buildBundle` and read back through `filesLeftOut()`. Progress, status and cancellation go through free functions such as `setJobStatus`, `setJobProgressPosition` and `cancelSeen`. `addBundleEntry` returns an int that is compared against `kBundleRefused` and `kDone`. At the end, `buildFromList` and `buildFromFolder` store `entryCount` and `fromFolder` into `qlxHeader` and call `endBundle()` to release the writer singleton. The build therefore works only as a sequence of side effects, and both its callers and its tests have to know which globals to read or reset.

I plan to make the state explicit. One walk struct will carry the mode, the counters, the writer, the left-out count, the refused flag, the root, the root name and the depth. A job context will supply status, progress and cancellation. Each build will fill a result record with the entry count, the from-folder flag, the entry table, the source identities, the digest, the file total and the left-out count. I could simply keep resetting the globals more carefully, but the coupling would stay hidden, so I prefer to pass the state. Typed results come with this: a step outcome of Done, Failed or Cancelled, and an entry outcome of Added, Skipped or Refused. With those, the switch in `handleFile` lists every case and no longer relies on magic numbers.

The walk's behaviour has to stay exactly as it is. A top-level `walkFolder` call (depth 0) strips trailing slashes, uses an empty root name for "/", and clears `refused` before it starts, while nested calls go straight to `walkIn`. The folder pass recurses into folders it can enter before doing its own file pass, and the file pass stops as soon as `refused` is set. I will move the two passes into a helper so that `walkIn` stays readable. After every `walkIn` that lists its folder, progress goes back to 0 and so does the position. Only Add mode reports folders that cannot be listed and counts them as left out.

Some edge cases need care. The entry count is taken from the writer's table before writing, as it is now, while the from-folder flag, the entries, the identities and the digest are handed over only when the write succeeds. I move them out of the writer, so a shared finishing step should cover both build paths. In folder mode I record `fileTotal` right after the counting pass and `leftOut` right after the adding pass, before the refused and cancel checks, so a failed run still reports them. `buildBundle` starts by clearing the record so that nothing from an earlier run remains. The self-decrypting overhead now arrives as a parameter and is passed to `beginBundle` instead of being held in writer globals.

Other code has to change along with this. The header needs the result record and the walk struct in place of the externs and `filesLeftOut`. The bundle writer has to take its writer by reference, `beginBundle` has to return one, and `writeBundle` has to take the context. The copy buffer stops being a kept static. Whatever read `qlxHeader.entryCount`, `fromFolder` or `filesLeftOut()` after a build probably needs to take those values from the record instead, and I still need to check those callers.

The tests should build through the test's job context and compare against the typed outcomes. They should keep covering that the walk's range counts files while each file's range counts bytes, and that entries come depth-first with subfolders before a folder's own files. They should also check that the record carries the right entry count, from-folder flag and left-out count, and that two builds in a row do not share any state.